The image and spreadsheet exports have options that nothing checks today. For images, these are cropping the page down to what is printed on it, monochrome output and the resolution in dpi. For Excel, they are writing cells as formatted text instead of numbers and merging cells. If one of them is silently ignored, or breaks the output, users get a file that looks fine but is not what they asked for. Each option should produce a visibly different file, and the export suite should prove this for every combination that matters, so a regression cannot slip through.

The export suite checks that a file gets replaced, that the xlsx has cells and numbers, and that the RTF opens in LibreOffice with the right page count. None of those tests passes a non-default configuration to an exporter. The settings in ConfigExportacaoBmp (cortarPaginas, monocromatico, resolucao) and in ConfigExportacaoExcel (celulasComoTexto, mesclarCelulas) can therefore drift without anyone noticing. I want one data-driven test per exporter. The rows will be named after the user-visible choice, and each row will change at most one setting from the default.

For images I export the prepared receipt to a BMP and load it back as a QImage. For the size check I don't hard-code pixel counts. I ask Renderizador::tamanhoEmPixels for the size of the first page at the requested resolution, the same function the exporter probably uses. That keeps the 96 and 150 dpi rows honest without copying its arithmetic. An uncropped image must match that size exactly. A cropped one must be smaller in both dimensions. Its width must also span from the logo's corner to the end of the rules and the signer's data: qRound(763.47 - 30.24) + 1, with the +1 because both edge pixels are included. That pins the crop to the real content bounds, not just "something got trimmed". The crop row runs at 96 dpi only, where I expect those layout coordinates to map directly to pixels. A crop at another resolution would need its own expectation, so I leave it out.

For colour, I sample every third pixel instead of every pixel. The image is page-sized, so this keeps the test cheap while still catching anti-aliasing and the logo's colours. I mask each pixel with 0xffffff so that an alpha difference alone doesn't count as a new colour. Monochrome must yield at most two distinct colours. Every other row must yield more than two, which also shows that monochrome isn't accidentally applied by default. Collecting the colours needs QSet, which the file doesn't include yet.

For Excel I build the short list from an in-memory data source, export it with the config, and read two parts of the package with unzip -p: xl/worksheets/sheet1.xml and xl/sharedStrings.xml. This follows the suite's habit of asking external tools, as the RTF test does with pdfinfo, and avoids writing an XML reader in the test. The assertions are symmetric. The raw value <v>1234.5</v> must appear in the sheet exactly when cells are not text, and the formatted "1.234,50" must appear in the shared strings exactly when they are. A <mergeCell element must appear exactly when merging is on. "Conceição" must always be present in the shared strings, so accented text survives every combination. Using QCOMPARE on the boolean, not a one-sided QVERIFY, is what catches an option that is ignored in either direction.

One edge case is that both exports write to fixed names, opcao.bmp and opcao.xlsx, in the shared temporary directory. Each data row therefore overwrites the previous row's file. That is fine, because replacing an existing file is already covered, and a stale file from an earlier row would show up as a wrong size or wrong content.

I also need to confirm that the exporters actually honour these fields, and fix them where they don't. Separately, the preview test is gaining a check that the standard file and print dialogs are translated into Portuguese. That change is unrelated to these assertions.